Several decoders each carry their own copy of the same pattern for reading a fixed-offset field: seek the cursor to the offset, read one value, and fall back to zero when the record is too short. The copies differ only in width and byte order. Keeping them all in step is tedious and easy to get wrong. I want one shared way to express "read this field at this offset, zero if it runs past the end". Every decoder should keep its current results, including zeros for truncated records.

Right now the Measurement struct in this file has six near-identical accessors. These are U8, U16, I16, U24, U32 and I48. Each declares a zeroed local, seeks `block` to the offset, calls the matching big-endian reader if the seek succeeds, and returns the value. The Fields and Body structs in other decoders repeat the same shape, and so does the free `U16At` helper. The repetition is the whole problem. There is no bug to fix, just many hand-copied bodies where a typo in one reader call would go unnoticed.

I'll add a `FieldAt` template next to `ByteCursor` in core. It takes the cursor by value, an offset, and a pointer to a member reader of the form `bool (ByteCursor::*)(T*)`. Then T is deduced from the reader itself, and each accessor becomes a one-liner. Taking the cursor by value has two benefits. The seek no longer moves the stored `block`, and the accessors can be `const`. I prefer this to a macro or a reader-per-type overload set, because the member-pointer form works for every reader width, including U24 and I48, with no extra plumbing.

Edge cases stay as before. If Seek fails, or the read runs short, the value is the value-initialised T, which is zero. One subtlety is a read that partly fails: I'm assuming the readers leave the output untouched on failure, as the old code already relied on, but this is worth a check. `Has` keeps its own probe copy and is unaffected. Tests should cover two cases for each width: reads at in-range offsets, and offsets where the field straddles or passes the end, which must return zero.